On the statistics charts, the value axis's count labels can be cut to "…" when a chart view is low, for example the top count on the monthly trend chart. Every number on the count axis should be drawn whole, as the category labels already are. Users need to be able to read the counts.

In add_axes the category axis is already set up so its labels are never truncated. It uses a font and its metrics to decide whether the labels fit side by side in the view, and stands them upright (angle -90) when they don't. The QValueAxis, by contrast, only gets its range, a "%d" label format and dynamic ticks. It keeps Qt's default truncation and the chart's default label font. In a short view, the axis labels such as the top count "10" can come out as "…". The fix is to give y the same font as the x axis and turn off truncation with setTruncateLabels(false). I also reword the comment to say that no label is cut at all. This matches the x axis and is simpler than measuring the numbers myself.

Turning off truncation only helps if the view has room for the labels. So the line and bar views in the repair analysis window each get a minimum height of 260, enough for the title, the count labels and the upright months. The trend-chart test should then resize the view to its minimum height rather than an arbitrary 600×320. It should check that "10" is drawn, along with the first and last month labels, and that no text contains "…".